Once a form is on screen, changing a control's properties from code does not reliably show up in its Win32 window. Moving or resizing a button, list box or text box, enabling or disabling it, setting a text box's text, adding or removing list entries, or setting a list's selection should all be reflected straight away, the way VB does it. A windowless label should cause the form to repaint. Each kind of control should honour every property it has. The rendering should also never treat a control as a different kind from what it is.

The form window builds one child window per windowed control. `ChildWindowOf` picks a class and style from the control's kind. `Build` creates the window with IDs counted up from `kFirstId`, which is 100, in tab order. Labels get no window and are drawn on the form. Both of those functions read kind-specific fields through `static_cast` to `vb::CommandButton` or `vb::TextBox`, trusting the switch on `Kind()`. Building is covered. What is thin is what happens after the form is shown and a property changes, and list boxes are the clearest case. The notification carries a `vb::ControlProperty` and, for list changes, an index. Each of those has to become the right message to the right child.

For the list box I am putting the rendering into one helper, `RenderList`, which switches on the property. `ItemAdded` inserts the string at the given index with `LB_INSERTSTRING`, reading the text back through `list.List(index)`. `ListIndex` sets the current selection from `list.ListIndex()`. `ItemRemoved` deletes the string and then sets the selection again. That second step matters: when an entry before the selection goes away, the window's own selection would otherwise drift from what the model says. I could instead track the shift in the window code, but the model already knows where the selection moved, so reading `ListIndex()` back is simpler and cannot disagree with it.

While I am in here I am replacing the `static_cast`s with a small checked `As<T>` built on `dynamic_cast`. A mismatch between `Kind()` and the actual class would then throw instead of quietly reading memory as the wrong type. The cost is negligible next to creating a window, and it makes the kind switch something the code checks rather than assumes. Other callers in this file that still downcast probably want the same treatment, and I should look through the rest of it.

The test should cover every property on every kind of control that has it. I find each child by the control's position in `form.Controls()` plus 100, which mirrors how IDs are assigned. The button, list and text box all go through the same loop. I set Left, Top, Width and Height in twips, map the child's window rect into the form's client coordinates, and compare against `vb::Scale::Pixels` of the same values. Then I toggle Enabled both ways and check `IsWindowEnabled`. `SCOPED_TRACE` with the control's name tells me which kind failed.

For the text box, I set text that contains non-ASCII characters and a CRLF and read it back through `GetWindowTextW`, so conversion in both directions is checked. For the list, I start with two entries added before Show. I insert "zero" at 0 and select index 2. Both the entries and `LB_GETCURSEL` must agree. Removing entry 0 must leave the selection on "second", now at 1. Removing that selected entry must leave no selection, `LB_ERR`.

The label has no window, so for each of Left, Top, Width, Height and Enabled I validate the whole form first, make the change, and expect `GetUpdateRect` to report a pending repaint. Together these cases are what I want the test to pin down: placement in pixels, enabled state, text round-trips, list order, a selection that follows its entry, and label-driven invalidation.